Today, opening a journal at a path where none exists quietly makes a new one, so a mistyped path or an empty database can end up as a fresh, empty journal without anyone noticing. Also, a MAC write that is reported after its reservation was released is simply accepted. The wanted outcome: a journal only comes into existence when someone makes one on purpose, opening refuses anything else and leaves it untouched, and a late write is recorded as a conflict. The benchmark must keep working under these rules.

The benchmark sets up its journals with OpenJournal: SQLite files in a temp folder and, when a PostgreSQL server is available, fresh databases from server.NewDatabase(). It relies on opening to make those journals. Once opening refuses a missing file or an empty database, every one of those setups would throw before any measurement runs. These places really do want a new journal, so they should say so through the explicit create entry point rather than through some flag on opening. The PostgreSQL case matters too, because NewDatabase hands back an empty database, which opening is now meant to refuse.

RecordLineUnit records a MAC by calling ReserveNextMac and then SetMacOutcome with the mac and the unit. Outcomes now have to name the reservation they belong to, so that a write arriving after a release can be told apart from the write of the current holder. The MacReservation returned by ReserveNextMac carries that token, and passing it straight through is the natural fit. Because each round reserves a fresh address, the token always matches. The benchmark keeps measuring the normal path and never touches the conflict path.

The console-based entries go through the ledger inside the console, not through the bench itself. I expect the ledger to carry the token on its own, but that still needs a look. Beyond the changed call sites, the timing loop, the unit count per round and the baseline without a journal stay as they are. To check this, the bench should build and run both backends without throwing at setup, and the journal tests should pin down that opening a missing or foreign file fails and leaves it unchanged.